The sample-data generator writes its own approximation of a hazard-source save's scenario rows, using its own hole classes, valve interpolation, vessel rules and rounding. It should produce exactly the rows that a real save would write. Otherwise the generated projects drift from what the program itself produces.

The current ScenarioWriter duplicates the save logic. It takes a map of Rates read from the system database's 部件故障率 and sets a factor of units times 0.1 when containment is 1. It sizes holes by diameter and walks a fixed equipment table for cells 2, 3 and 5 through 10, with whole-rupture names for towers and reactors. It also builds the allowed modes from the Source's modes array. Any change to the real generation in src/hazards silently diverges from this copy. So instead of patching the copy, I call the hazards subsystem's substance classification and scenario generation over the stored record. I read rates with hazards::readFailureRates(systemDb) and pass the ambient temperature that classification needs.

One edge case is a substance the save would refuse, such as a boiler's water. There the kind's own modes array stays as the fallback, which is why the Source comment and this header comment change. The constructor now needs the system database and the temperature, so its callers need updating. A test should compare the generated rows against what the panel's save writes for the same record, including the boiler case, and check that every row is at calculation stage 0.